On the VGA Auto Adjust row, a screen reader announces the button twice. The "VGA Auto Adjust" text beside it is tied to the button as its label, so the label is spoken and then the button's own name. The text should be a plain heading so the button is announced once.

In build(), lab_vga_auto goes through labelFor() with cmd_vga_auto as its target, the same way the labels next to the combo boxes are handled. For a combo box that pairing is right, because the list has no visible name of its own and the label provides it. A button is different: its own caption already names it. With the label attached, assistive technology reads the label text and then the button name one after the other. The fix is to keep lab_vga_auto as a plain label() with the same geometry and text, so it only acts as a visual heading, and to add a comment explaining why it is left unlinked. I will keep the labelFor pairings for the combo boxes.

I should check that cmd_vga_auto's caption really names the action on its own. A test should pin down that the button has no label relation and that its accessible name is spoken once.